This test fixture brings up the window pages by hand. In SetUp it points the web services at a closed local port and calls about a dozen Korvex3 and Shredder startup routines. In TearDown it calls the matching teardowns in reverse. Other window-page tests probably repeat the same block, so any change to which modules a window needs has to be copied into each one, and the copies can drift apart. The bring-up and shut-down should live in one shared place that all these tests use, and each test should keep its current behaviour.

Today SetUp first calls ShredderEngineFixture::SetUp. It then fills in a TWebServicesConfig so that WebHostBase, BreachServiceHost and PublicBreachServiceHost all point at a closed port, and installs it with SetWebServicesConfigForTesting. After that it calls the Korvex3UIFrame*, Korvex3CrossAppLinksBase and Shredder* startup routines one by one, and only then loads the locale string tables. TearDown resets the form, then runs the teardowns in reverse, clears the translator, restores the language, calls ResetWebServicesConfig and finally ShredderEngineFixture::TearDown. The teardown list is not a clean mirror of the startup list. Documents and About have startups but no teardown calls here. I should check whether that gap is deliberate before I change anything.

My plan is a small shared support header with a window_pages_test namespace holding StartWindowPages and StopWindowPages. Start takes the config setup and the full startup sequence. Stop takes the teardowns and the config reset. I prefer free functions over a shared base fixture because this fixture already derives from ShredderEngineFixture, and other tests may have different bases. The order in TearDown changes slightly. The translator clear and the language restore now run before the module teardowns, not after them. I need to confirm that nothing in the translator or language code depends on those modules still being started. The form must still be reset before StopWindowPages runs, and it is.

The other tests that copy this block should switch to the same helpers, and the build needs to find the new header. The existing tests are the real check here. They should still pass, and they should still make no outside connections, since the closed-port config now lives inside the helper. Running the window-page tests one after another in the same process would also show whether start and stop pair up cleanly across fixtures.